Integer formatting in our printf-style formatter is slower than it needs to be. The common cases are a bare %d/%x with no flags, and fields with a modest width and no precision. These should produce their output with less work and fewer writes to the sink. The output bytes must stay exactly the same.

Right now ansi_walk treats every '%' the same way. It checks for '%%' and then runs the full specification parse, even for a plain %d whose next character cannot continue a spec. I can classify p[1] with ansi_conversion_kind. If it falls in the integer range from CONVERSION_SIGNED to CONVERSION_POINTER, I build a default ConversionSpec (precision -1, no flags, pad ' '), call ansi_convert_integer and skip two characters. The unsigned subtraction keeps that range test to a single compare. I'm doing this in the walker rather than speeding up the parser itself, because the bare case never needs the parser. The result must match the full path exactly, so the default spec has to be what the parser would have built.

Alongside this, put_integer_field gains a path for no precision and width at most 256. It lays out padding, prefix and sign in the work area and writes them as one piece, with left-justified trailing spaces written separately. hex_digits now emits two digits per step. Tests should compare %d, %i, %u, %x, %X, %o, %p, zero, negatives and widths around 256 against the slow path.